The canvas pie tests are longer and weaker than they should be. Every expected pie call repeats the same long colour-and-style text, the full-turn and small-sweep cases sit in separate tests, and some checks are loose: one only counts the drawn lines, and others only check the start of a line. A slice that goes wrong after its first words would still pass. I want fewer, tighter tests in which every case states the exact drawing calls it expects. The tests should cover the same cases, read more easily, and catch regressions in the tail of each call.

Today the pie tests split into several tests, and each spells out the full osGXpie line by hand. Every one of those lines carries the same look: line, back and fill colours of 0xC3, 0xB2 and 0xF1, then 3, 2, 6, 1 for width, style, fill style and the trailing 1. Only the surface, the box, the two end points and the bounds change from case to case. All that repetition hides what each case is about. It also makes the strings wrap mid-colour, so they are hard to check by eye.

The weak spots are what worry me most. The 722-degree slice is checked only with rfind for an "osGXpie(" prefix. The zero sweep is checked only for a size of 1. The backwards sweep of -90 is checked only against a prefix that ends at the triangle's points. Any mistake in the ends, the bounds or the outline arguments of those calls would go unnoticed. I mean to spell out each of them in full: the 722 slice with ends 72, 2, 71, 2 and bounds 50, 2, 72, 25, and the zero sweep as the outline of the triangle 50, 25 / 72, 2 / 72, 2. The -90 sweep keeps its triangle and gains its tail of 3, 0xC3, 0xB2, 2.

To cut the repetition I add a small file-local helper that builds the pie line from a surface, box, ends and bounds, plus one constant for the shared look. I keep it in the test file rather than in the shared CanvasTest fixture, because only the pie tests draw pies. I do the same for the polygon cases: a local string holds the point count and the triangle, so the fill and the outline share it and differ only in their tails. That matches how the nearby rotation test now builds its fill and rim strings.

Next I merge the tests. The start-and-sweep case, the full turn and the small-sweep triangles all use slice on the same 0, 0, 100, 50 box, so they become one test on surface 7. The 45/90 expectation can go, because the given-points test already pins that exact pie: ends 72, 2, 27, 2 and bounds 27, 0, 72, 25. The flat-box case, where both points lie on the box's single row, moves into the given-points test, since it too calls fillPieWithBorder with explicit points. That move has one catch. The test sets a transform of -1000, 3000 partway through. So I have to call resetTransform()V before the flat calls, or the triangle at 30, 20 / 50, 20 / 10, 20 would come out shifted. I still need to check that resetTransform()V is a method the canvas dispatcher knows.

The edge cases must all survive the merge. A fill style of 0 only outlines the triangle. A fill style of -1 still fills, because the rule is "any style but zero". For the flat box, only a style above zero fills, so 2 fills while 0 and -1 only outline. Above one turn loses one turn, once, so slice(45, 362) must still equal slice(45, 2). A full turn with equal given points must still draw the whole ellipse, its outline and one radius. Because the flat calls now come after the full-turn ellipse lines, the drawn() expectation for that test grows to list all of them in order.

In the end the tests should pin every line completely, with no size or prefix checks left. The rename of the two merged tests should say what each now covers. I keep SliceFromAGivenPointAndAnAngle as it is, except that it uses the same helper and shared triangle string.